Several test files define file-local helpers with very generic names, such as the pack test's path-collecting callback `Collect`. These names probably clash when test sources are compiled together. I want every such helper to have a distinct, descriptive name so the suite builds cleanly, with no change in what the tests check.

In the pack test, a free function `Collect(void*, const char*)` casts its user pointer to a vector of strings and appends each path. It is the callback passed to `pack.EnumFiles` inside the fixture's `Enum` helper, and to `CGamePack::EnumPrefix` in the prefix-range test. The name says nothing about what is collected. It is probably the kind of short name that collides with a same-named helper elsewhere once test sources share a translation unit. The same pattern shows up across other test files: `kWidth`/`kHeight`, `kCreated`, `CountOf`, `SaveText`, `Document`, and the `zqtest::Bytes` using-declaration. All of these are getting specific names at the same time.

I could wrap the helper in a named namespace, or use a captureless lambda, which converts to the same function-pointer type. A plain rename to `CollectPackPath` is the smallest change, though, and it matches how the other files are handled. Both call sites must switch to the new name, and nothing else moves. The existing assertions on the returned counts, the collected paths and the first/end entries stay as they are, so the real check is that the whole test suite compiles and still passes.